The setup tool writes the `--organisation` text into Logo2, which is the second report heading. Logo1 is the heading every report prints, and setup leaves it unset. So a fresh installation prints no organisation name at the top of its reports. The organisation given at setup should land in the first heading. It should also be possible to give a separate second heading at setup, written only when asked for. `--organisation` keeps its name. Runs that give neither option should write neither heading. The tool's help text and the tests should describe the new behaviour.

Today ParseSetupArguments describes `--organisation` as "The second report heading (Logo2)". writeSettings saves plan.organisation under Logo2, and only when hasOrganisation is set. Nothing sets Logo1. The installs and anyText tests check that Logo2 equals the organisation, so the tests currently lock in the wrong key. The fix is to move the organisation to Logo1 and add a `--second-heading` option for Logo2. SetupPlan gets a secondHeading string and a hasSecondHeading flag, following the organisation pair. The value is trimmed the same way. writeSettings then saves Logo2 only when that flag is set, just as Logo1 depends on hasOrganisation. I could keep `--organisation` mapped to Logo2 and add a new Logo1 option instead, but the name "organisation" fits the heading every report prints. The option's help text and the tool's description need to list Logo1 alongside Logo2.

The "written only when given" rule has to hold for both keys. A run that passes the organisation but no second heading must leave Logo2 absent, not empty. A settings-only run with neither option must leave both keys absent. An empty value passed explicitly would still be written, because the check is isSet and not emptiness. That matches how the organisation option behaves now.

For tests, installs should assert that Logo1 holds "Δήμος Δοκιμής" and that Logo2 reads "<absent>". settingsOrDatabaseOnly should add a check that Logo1 is also absent. anyText should pass a second heading with percent signs and quotes, such as "Διεύθυνση %2 'Β'". It should check that Logo1 gets the organisation and Logo2 gets the heading unchanged, so no argument formatting or quoting alters either value.